The Terragen terrain writer and the bitmap writer each carry their own private SSE2 code for turning a row of height cells into output bytes. The writer converts to little-endian 16-bit elevations with an overflow flag, and the bitmap writer converts to grey pixels. The lane-packing trick, the clamping rules and the scalar tail are written twice, and both files pull in the intrinsics header. This makes the vector code hard to keep correct and hard to test on its own. I want one shared home for these row conversions, used by both writers, with every output byte unchanged.

The terrain writer has two helpers in its anonymous namespace. The first, elevationOf, saturates trunc(v) into the int16 range. It clamps in floating point first, returns 32767 and sets the overflow flag once v reaches 32768, and returns -32768 at or below -32769. A NaN falls through every comparison and comes back as 0. The second, elevationRow, computes cells[x] / cellSize * factor * multiplier for each cell and writes each result little-endian at at[2x]. Under __SSE2__ it handles four cells per step as two pairs of doubles. It truncates with _mm_cvttpd_epi32 and builds top, bottom and inside masks through a shuffle lambda called lanes. It packs with _mm_packs_epi32 and ORs the top mask into a running flag. A scalar loop using elevationOf finishes the remaining cells. The bitmap writer has a near twin: greyOf and greyRow, which clamp to 0..255 and write each grey three times per pixel, with the same lanes lambda and the same guarded intrinsics include.

The problem is the duplication, not the behaviour. Two copies of subtle SIMD masking drift apart easily, and neither can be tested on its own because both sit in anonymous namespaces inside writer files. I plan to move both row routines and their scalar clamps into one shared output module. Each writer will then include that module and drop its own intrinsics include and private definitions. The banded, threaded loop in this file that stores every elevation with factor 32 or 8 should not need to change beyond finding the routine through the new include. I expect to keep the call signatures as they are so the call sites stay untouched.

I considered folding the two routines into one generic, templated row converter, since they share structure. I am not doing that. The clamps differ: elevations are signed with an overflow report, greys are unsigned and silently capped. The stores also differ: packed 16-bit values versus three bytes per cell through a small spill array. A template would hide those differences behind parameters and make the vector paths harder to read. Two plain functions side by side in one place already remove the duplication that matters, including the shared include guard and the lanes trick.

The arithmetic must stay exactly as it is. That means division before the multiplications, the same operand order, and the same comparison bounds. Otherwise a written file could differ in a low bit from what the scalar path, or an earlier build, produced. The SSE2 and scalar branches must keep agreeing on NaN (0 in both routines), on infinities, and on values exactly at 32768, -32769 and 256. The overflow flag must keep coming from the top mask alone, so -32768 saturation does not report overflow.

The shared module has to guard the intrinsics include on __SSE2__ as the writers did. It also needs putLittleEndian16 in reach, which probably means including whatever header declares it now. The definitions must live in a source file, or be marked inline, so that two writers including the module do not clash at link time.

A test should feed rows whose lengths are not multiples of four, so both the vector body and the scalar tail run. The values should sit on and around each bound, plus NaN, the infinities and a zero cellSize. For every value, it should compare the vector output with elevationOf and greyOf applied one cell at a time, and it should check that the overflow result is set exactly when some value reaches 32768.